We can measure a UTF-8 string's length in UTF-16 units, but we cannot take its first N units. Callers that must fit text to a limit counted in UTF-16 units need to cut at that count. The cut must never split a character outside the basic plane into half a surrogate pair, which would leave broken text.

The test file already covers UTF16Length, which counts a four-byte sequence as two units, and UTF8SequenceLength. Nothing yet returns a prefix of a UTF-8 string measured in UTF-16 units. I plan a UTF16Prefix(text, units) that walks whole UTF-8 sequences and adds one unit for sequences up to three bytes and two for four-byte ones. It stops before any sequence that would go past the limit, so a surrogate pair that straddles the boundary is dropped whole rather than cut. Building it on the same per-sequence logic as UTF16Length probably keeps the two consistent.

The tests pin these cases. Input shorter than the limit comes back unchanged. Two-byte letters count one unit each. A pair that exactly fits is kept ("ab" plus the emoji at 4 units). The same input at 3 units yields only "ab". A limit of 0 yields the empty string. How invalid bytes are counted still needs a look. Input is probably expected to be sanitized first.